When a user saves the log to a path that cannot be written, for example inside a folder that does not exist, nothing tells them the save failed. The save should report a clear error naming the file and leave the on-screen log as it was.

Clicking btnSaveLog asks for a target through a QFileDialog and writes the log lines to the path the user picks. I need to check how the save currently handles a failed open. My guess is that the open result is ignored or the failure passes without a word, so a path such as one under "no/such/folder" ends up as a silent no-op. The right behaviour is to show one error message whose text starts with "Cannot create file" plus the quoted path, probably followed by the system's reason. I'd go through the same message mechanism the form already uses so the ModalScript harness records it as TMsgKind::Error, rather than printing to debug output or writing a log line into the form.

The failed save must not touch the visible log. I should not append an error line to it, so LogLines still reads just "kept". Nothing should be created on disk either. I'm not making the missing folders, because auto-creating directories the user never asked for would hide the mistake.

The test pins down that exactly one message appears, that it is an error, that it has the prefix with the path, that the log lines are unchanged, and that the file does not exist.